Building the anchor index scans each converted post's display text again for its ID and its ">>N" anchors. The post converter has already found all of these while writing that text. On long threads this second scan costs time for no gain. ID look-ups are also slower than they need to be: the hash runs one character at a time, and every probe reads the ID table. The index should accept freshly converted posts directly, give exactly the same results as scanning their text, and look up IDs faster.

At present the index learns posts only through AddPost and AddDisplay. Both walk the text to find headers, IDs and anchors. The converter already knows where each of these is as it writes them, and it will record them (per-post facts, a first number, a text start and a length). So I want an entry point in the header, AddConverted, that takes that record together with the display text. It has to be refused, adding nothing, unless the posts are the next ones after GetCount() and the display really is their text. The check matters because a stale record or a wrong offset would otherwise quietly corrupt the index. Recorded positions that fall outside the text must be refused, not followed. Per-anchor handling moves into a private addAnchor, so that the text scan and the converted path share one routine and cannot drift apart.

The ID table also changes. Today m_idTable holds only slot + 1, so every probe dereferences m_ids just to compare hashes. I will store the hash beside the slot so that m_ids is read only on a match. Tests should compare AddConverted against AddDisplay over a log large enough to be decoded in pieces, with NG words and hidden posts, checking RefersTo, ReferredBy, IdOf and IdOrdinal. They should also check that AddConverted is refused for a gap in numbering, for shifted text, and for findings that point out of bounds.